When a value bound refuses a variable declaration's initial value, nothing is reported today. At worker start-up (global and script-static declarations) and at reset, the variable quietly ends up Null or keeps a partly shaped value, and the script keeps running on wrong data. Instead, such a refusal should produce a script error at the declaration, naming the variable, and stop the program. This lets authors see which declaration is at fault rather than tracking down odd behaviour later.

In GxMoaWorker, CreateGlobalVariables walks the owner's m_VariableDefine for global-scope declarations. It then walks each script's m_VariableDefine for static-scope ones, calling CreateVariableFromDefinition on the matching table. ResetVariables calls GxMoaVariableTable::ResetVariableFromDefinition for each global set in the save class. Both calls return void, so a refusal leaves no trace. I am making both table calls return false when a value bound refused the initial value. They detect this by comparing the refusal count before and after shaping into a temporary. A name that already exists still counts as success. A refused create leaves the variable Null, and a refused reset leaves the old value. Every caller in the worker then checks the result and hands the definition to the owner's ReportRefusedDefinition. The table stays free of logging and error-stop handling, which live on GxMoa. The same check goes into GxMoa's extern create and reset and into GxMoaScriptEntity's static reset, so every path reports the same way.

There is one edge case in ResetVariables. When m_pOwner is null, the definition pointer is null, and the reset sets Null and returns true, so the report path, which uses both m_pOwner and *d, is never reached. CreateGlobalVariables already returns early without an owner. Since only the first refusal matters, the report does nothing once the program is stopped. A test should check three things. A refused global or static initial value gives one error at that declaration's line, naming the variable, and sets error-stop. A second refused declaration adds nothing. A refused reset keeps the previous value.